Today, calling AllNotesOff or Reset on a freshly created Synth blocks until the soundfont finishes loading on its background thread. No message can have reached the synth yet, so there is nothing to silence or reset, and the caller stalls for nothing. Callers also cannot check whether loading has finished, or wait for it explicitly.

Right now every public call except Render begins with WaitForSoundfont, so AllNotesOff and Reset block on the loader thread. That includes the case where they are called before the soundfont is read. Before that point no note or controller change can have been applied, because those calls wait for the soundfont first. So silencing or resetting has no effect then and can simply be skipped. I make both calls guard on SoundfontRead() and skip the FluidSynth call when it returns false, the same way Render adds nothing until loading is done. The guard must not wait, which SoundfontRead already promises.

I also make SoundfontRead and WaitForSoundfont public, so callers can poll or block explicitly. I update the Create comment to say which calls wait and which return immediately. Callers of the two newly public functions probably need a look. Tests should pin down three things: AllNotesOff and Reset return without blocking while the soundfont is still loading, they still take effect once it is read, and SoundfontRead never blocks.